A window runs the program's scripts in whatever top-frame document it holds. That includes a foreign site and WebKit's error page for such an address. Nothing can keep a script, such as a failure report, on show across reloads, navigations, history moves or a web process that ends.

Wanted:
- Scripts run only in the window's own pages.
- A script can be kept for the window. It runs once in each later own document until the program navigates elsewhere.
- When the web process ends, the window loads its page again. It waits longer each time the process keeps ending.

Today the window tracks its documents with three fields. `document_` is the id the page reported, `document_ready_` says its DOM exists, and `pending_scripts_` is a vector of scripts waiting for that DOM, capped at `kMaxPendingScripts`. `eval_script` either runs the script at once through `run_script`, which guards it with `script_for_document`, or queues it. Nothing asks which page the document belongs to, so a foreign site or an error page gets the program's scripts like any other. Nothing can keep a script beyond the one document either. Whatever `on_web_process_gone` does now still needs a look, but no field remembers what to reload or when.

This bookkeeping is about to grow several rules. A commit classifies the document as own or not. The error page must count by the address that failed. A document can replace another without a commit. A kept script must run once per own document, and in a later document before the scripts sent for it. A pin made while a foreign page is shown has to send the window back to its start page. Writing all of that as more flags inside a GTK class is hard to test. So I am moving it into a separate `WindowScripts` object. It takes events and returns `Steps`, which are the guarded scripts to run plus whether to load the start page. The window just carries these out through `carry_out`. The growing wait after repeated crashes becomes its own small `CrashBackoff`, with the pending timer held in `reload_` and fired by `on_reload_due`.

The constructor now needs the whole `WindowOptions`. It takes the label, the start URL and the own-page test. When the options give no test, it falls back to `framework::is_local_page`. `navigate` unpins and then loads. `pin_script` is a new override, and the `Window` interface and worker handle must expose it too. Every load the window starts goes through one `load` helper, so a user navigation cancels a pending crash reload instead of being overwritten by it. The initial load in `install` uses that helper as well.

There are edge cases to keep straight:
- A crash before anything was shown reloads the start page.
- A crash while a foreign page is shown and a script is kept also reloads the start page. Otherwise the window reloads what it showed.
- `eval_script` now fails while the document is not an own page, besides the existing limit on waiting scripts.
- A second DOM-ready for the same document must not rerun the kept script.

The tests should drive `WindowScripts` with sequences of commit, start, ready, eval, pin, unpin, gone and reload events. Each step should check exactly which document gets which script and when the start page load is asked for. One case should cover the kept script running in a self-reload, in the error page for an own address, and in a document that arrives without a commit, then stopping after unpin.